Several places build the same id-to-text tables by hand: the journal's result names and type prefixes, the details' topic and source names, a tab's base type, and the type name in the answer file path. I want one shared way to get them, so every caller shows the same names.

Today each caller loops over zITypes, zTopics or zSource with valueAt, or copies LookupList output into a QHash itself. The details group reads zTopics and zSource directly. The base type search in tcInqTabsChange skips the loop when typeId is 0 and keeps the last matching row. AnswerFilePath compares ids with toLongLong. I'll add to TDB a lookup-kind map built from LookupList, a map of one chosen zITypes column keyed by id text, and a base-type helper on top of that map. Reading rows by index with valueAt leaves zITypes' current row alone, unlike the first() pattern in InquiryTypeList. The last two should be const, so valueAt and recordCount must be callable on a const query, which needs a look.

Edge cases: typeId 0 gives base 0, and an unknown id gives an empty name or 0. Keying by id text means an id must format the same as QString::number, which probably holds for integer ids. Switching topics and sources to LookupList kinds 1 and 2 assumes those kinds match zTopics and zSource, which I still need to check. Tests should pin prefixes and names by id, base type for 0 and for an unknown id, and the answer folder name.